When a save or export fails because the disk is full or a file can't be written, the error message gives only a bare code such as "entry 14 *". It should also name the file that could not be written, so users know which file was affected and can act on it.

Today the disk-full path of SaveRecord in this store test reports exactly "entry 14 *" and nothing more. The record is still unlocked and its changes are dropped. The user is told that something failed but not which data file it was. The same gap shows in the export and design-save paths. The fix I want is for the failing write to carry the path of its file into the message, as a second line after the code. Then every caller shows the same "code, newline, path" shape without each one building it itself.

The test for a full disk on record save should stop comparing the whole text. It should check three things: exactly one message is shown, it starts with "entry 14 *\n", and it contains dir.file("set0001"). The existing checks that RecordDirty and RecordLocked drop to 0 stay as they are.